The CRC-32 checksum helper is not thread-safe. Its lookup table is filled lazily the first time it is needed, with a plain static "ready" flag, so two threads checksumming at once can race. One thread can read entries that the other is still writing. Checksums must be correct no matter which thread calls first or how many call at the same time, and the values must not change.

Right now crc32_table() keeps a static u32 array and a static bool ready flag. The first call fills all 256 entries with the reflected polynomial 0xEDB88320 and then sets ready. Nothing orders those writes against another thread's reads. A second thread can see ready as true before the table writes are visible, or both threads can fill the table at once. That is a data race, and crc32_update can produce wrong checksums. I could guard the fill with a function-local static initialiser or with std::call_once. A cleaner fix is to have no runtime initialisation at all. The generator loop is plain integer arithmetic, so it can run in a constexpr function that returns a std::array<u32, 256>. The result then becomes a static constexpr table the compiler emits ready-made, with no flag, no lock and no per-call check. This needs the <array> header.

crc32_update keeps the same signature and loop, with only its table source changed, so callers should not need edits. I will still look for any other users of crc32_table(). To pin down correctness at build time, I add a static_assert on entries 1 and 255 against the standard reflected CRC-32 values, 0x77073096 and 0x2D02EF8D. A runtime test should check a known vector, such as "123456789" with the usual init and final xor, and ideally check concurrent calls as well.